The streaming sound outputs each carry their own copy of the fill rule: the memory ring behind the device-thread and WAV outputs, and the DirectSound output. The copies have drifted apart. After an underrun, the ring's play position runs on through the silence that bridges the gap as if it were music. The DirectSound output already keeps the music apart from that silence. I want one fill rule that every streaming output follows, with the same thresholds, the same underrun handling and the same "stop" notice. The reported play position should count only the music that was heard, so a player's position stays correct after an underrun.

Today `KVLSoundOutputRing` keeps its own fill state, start-pending flag, frames written, last position and a `m_contiguousFrom` marker, and it decides each write in a private `FillCheck`. The DirectSound output has its own copy of the same constants and the same `FillState` enum. It also keeps a second, richer set of fields: `m_writtenBytes`, plus where the last silence starts and ends, the frames written before it, and the silence bytes before and through it. That second set is what lets it turn a count of bytes played into music frames. The ring has none of it but `m_contiguousFrom`, the frames written before the last silence fill. It counts bytes played on the device side and, probably, turns them straight into frames, capped by the frames written. So two chunks of bridging silence show up as two chunks of music heard.

The cause is duplication. The rule lives twice, and only one copy learned to take the silence out of the count. I don't want to patch the ring by copying the DirectSound fields across, because that keeps two copies. I also don't want DirectSound to inherit from the ring. The two hold their bytes differently: one is a vector the device thread pulls from, the other a locked DirectSound buffer written in up to two regions. What they share is the decisions and the accounting, not the storage. So I'll pull the rule out into a small object that each output owns. It holds the constants, the fill states, and a `Check(queuedBytes)` that returns an action: none, start, write silence, or stop. It also keeps the byte and frame ledger. The output still owns the bytes and does what `Check` tells it, under its own mutex. The rule itself takes no lock and says it is not thread-safe.

The accounting has to cover every byte in write order, music or silence. `FramesHeard(playedBytes)` then maps bytes played to music frames. It must never report more than was written, and never less than it reported last time. `ByteOfFrame` is only valid for frames written after the last silence. `FirstFrameHeld` also has to allow for a later trip round the ring overwriting older frames, which read-back needs. `Configure` sets the chunk size and block align and resets. `Reset` goes back to idle with nothing written and the start pending again.

The edges that matter are the thresholds on both sides. From idle, playback starts only above three chunks queued, and only once per stop. Full is reached at a whole ring, and the state drops back to room only once fewer than `kFullChunks` are queued. While playing, fewer than one chunk queued asks for silence. After that, fewer than four chunks left means a stop and a "stop" line to the notice file, and then a fresh start needs more than three chunks again.

Other code has to follow. The ring's `m_notice` becomes a `SetNotice` that forwards to the rule, so the WAV output's `SetNoticeFile` calls through it. Tests and the sound-lead constant that name `KVLSoundOutputRing::kLowChunks`, `kChunks` or `kFull`, or the DirectSound constants, switch to the rule's names. The DirectSound output drops its copies and keeps its buffer size, write offset, last unwrapped position, last frames and cleared offset. Its comment and includes need a look along with it.

Tests should pin down a direct table for the rule: one step either side of each threshold, with the action and the resulting state. The ring's underrun test should check that after chunks 0 to 4 and two chunks of silence have played, the position reads exactly five chunks. The existing full-ring, replay-silence and DirectSound refusal tests must still hold under the new names.